Patches can now carry symbolic links and file modes, but the apply-time check of what sits on disk only understands regular files. A link where the patch expects a link is treated as unsafe rather than compared. A regular file where the patch expects a link can be classified wrongly. A file whose bytes already match the new version but whose mode differs counts as done, so it keeps the wrong permissions. The check should recognise links, compare their targets against the new and old versions, and report when the new contents sit at the wrong mode.

Today CheckFile stats the path and only continues for NodeKind::File. It hashes the file and builds a Contents from size and digest. It then compares that against entry.target, and after that against each OldState in `order`, giving AtNew, AtOld with the matching state, or Mismatch. Any other node kind falls into a fixed result. Nothing here looks at entry.kind. So a link entry can never match, and a plain file standing where a link belongs would be hashed and compared as if it were the link's contents.

I'm pulling the new/old comparison into a small Classify helper so that files and links share one path. For a node that is a link, when the entry is a link, I read it with fs.ReadLink. If that fails the result is Unreadable. Otherwise I classify LinkContents(target). A link where the entry is a file stays Unsafe, because links are never followed here. A regular file where a link belongs is reported as Mismatch straight away, before any hashing.

Mode is separate from contents, so I leave it out of Classify. Instead I add ModeDiffers(entry, node). It is true only for a file entry that records a mode and has a present target, with a regular file on disk whose mode fails ModeMatches. The caller in ApplyRun uses it to turn an AtNew result into an AtOld against the target contents, so the file is written again with the patch's mode. Transaction's Schedule then needs to know about link targets and about keeping the read-only flag, and I'm changing that alongside this. Tests should cover:
- a link with the new target, an old target, and an unknown target
- an unreadable link
- a file where a link belongs, and a link where a file belongs
- ModeDiffers being false when hasMode is unset or the target is absent